When a FlexGrid is emptied and then refilled, for example every time a bill is shown, each cell of every new row gets fresh storage. Rows dropped and re-added should reuse their cells' storage so repeated refills stop reallocating cells that were just freed.

Right now SetRows shrinks by uncounting the dropped rows and then calling rows_.resize(n), which destroys their cells vectors. When it grows, each new RowInfo gets row.cells.resize(cols_.size()), so a grid set to one row and then back to many allocates every cell again. I plan to keep a spareCells_ pool on the grid. Before the resize, the cells of rows n up to before move into the pool. When rows are added, a vector is popped from the pool if one is there. Its cells' text is cleared and fore and back are set to 0. The resize to the current column count still runs afterward, so a spare from before a column change is adjusted. I keep whole cell vectors instead of RowInfo objects so the rest of the new row starts as it does today.

Clearing text keeps its buffer, which is the point. Any other Cell field that shrinking used to reset must be reset here too, so I still need to check Cell's full definition. The pool only grows when rows are dropped and shrinks when they are reused, so it stays bounded by the largest row count the grid has had. A test should fill a grid, shrink it, grow it again, and check that the re-added cells have empty text and zero colours. It should also pass through a column-count change between the shrink and the regrow.